The records report can only rank the failing test steps. When readers are repaired, we also want to see which repair causes come up most often, ranked the same way with share and cumulative share, so we can tell whether most rework comes from a few root causes. The report command needs a user-facing choice, --pareto step|cause, with step as the default. A bad value should get a clear error. The help text should describe what the report now covers: yield by attempt, repairs, and the choice of Pareto.

Today the report subcommand accepts the date, station, model, lot, operator and grouping options plus --json, --csv and --pdf. takeReport validates them into a ReportQuery: it rejects an empty --pdf and rejects --json together with --csv. The Pareto it produces is always of failing steps. The CSV side is also to be documented as emitting either a step Pareto or a cause Pareto (cause, repairs, share, cumulative), so the query needs a way to ask for causes.

I'll register ParetoOption in the report subcommand's option list. In takeReport I'll read its value and reject anything other than "step" or "cause" when it is set, echoing the bad value in the message. Then I'll set query.paretoOfCauses only when the value is "cause". A boolean fits better than an enum because there are just two orderings and step is the default. When the option is absent the value is probably empty, so paretoOfCauses stays false. The check sits before the json/csv conflict test, so a bad --pareto is reported first. ParetoOption itself still has to be defined with a value name, and ReportQuery still needs the field. The renderers and the PDF path should probably honour it too; I still need to check those.

The help block gets the new bracketed option. The description now mentions yield by attempt, repairs, and the causes alternative.

Tests should cover: no --pareto gives steps; "step" and "cause" are accepted; "Cause" or "x" produces the error text; and the CSV header changes with the cause Pareto.